EXECUTE IMMEDIATE currently rejects USING OUT and USING IN OUT arguments, as well as a RETURNING ... INTO clause. That leaves common dynamic SQL unusable: running an anonymous PL/SQL block that hands values back, or DML that returns column values. Both forms should parse and bind their results to variables.

Today ParseExecuteImmediate skips IN, then refuses outright if OUT follows ("USING OUT"). A trailing RETURNING or RETURN is also refused. I want to record each USING argument's mode in usingModes (0 IN, 1 OUT, 2 IN OUT) and keep usingOut aligned with exprs. For OUT or IN OUT, the argument has to be a variable, so I parse it with ParseTarget to get the write destination. Then I rewind m_k and parse it again with ParseExpr, because IN OUT also reads it. Doing it this way reuses both parsers rather than adding a separate path. RETURN[ING] INTO fills into, and it is an error (Unexpected) if INTO was already given.

The interpreter has to match this. DynamicSql needs to cut off a top-level RETURNING clause. ExecImmediate needs to send BEGIN/DECLARE text to a block executor, which depends on the new ExecuteBlock host call. Tests should pin down OUT and IN OUT write-back, that a non-variable OUT argument fails to parse, and that INTO together with RETURNING INTO is rejected.